On the dashboard, a user can copy a node's text from its row, but cannot copy a link to that node. Users want a way to copy the link straight from the dashboard list, so they can share or reference a node without first opening it in the viewer.

Right now DashboardView connects NodeListView's openRequested and copyRequested signals. The copy request goes to m_copy, a TextCopyModel built from the shell's text clipboard and clock. Nothing handles a request to copy a node's link. I'll have the view emit a new linkCopyRequested(row) signal. The dashboard will route it to a copyLink method on the same TextCopyModel. That keeps all clipboard writes in one object, and I won't add a second clipboard path in the view.

I'm also passing m_copy into NodeListModel's constructor. The model probably uses it to show copy feedback per row, such as a "copied" indicator tied to the clock, so it needs to know about link copies too. Member order matters here: members are initialised in their declaration order in the class, not their order in the initialiser list, so m_copy must be declared before m_model for the pointer to be valid when the model is constructed. The NodeListModel constructor, NodeListView's new signal and its trigger, and TextCopyModel::copyLink still need writing. A test should check that triggering a link copy on a row puts that node's link on the clipboard, not its text.